The operations benchmark times Next on long answers, the language switch, the reference grid fills and the content fill routines, but not the new explanation of a wrong answer. Explaining a mistake runs on every wrong answer and may try many keys and rules. It should be measured in its worst case, alongside the other operations, so that slowdowns show up.

Right now the benchmark builds a list of cases, and each round runs every case once so they can be compared side by side. The wrong-answer explanation is missing from that list. I want its most expensive path timed, and that path is an answer that only the last rule fits. To reach it, every other person's key, the other auxiliaries' keys and every earlier rule all have to be tried first. I build that answer from the content itself: a content::ExerciseContent with auxChoice 1 and person 1, keys filled by kulcsok(), and then keys[1] with an extra "x" on the end. I expect the right leading words to be the last match, but that rests on the rule order in explainMistake, so I don't assume it. Before timing, I check that explainMistake(1, 1, 1, answer) returns Mistake::LeadingWords, and call qFatal if it doesn't. That way, if the rules change, the benchmark stops instead of quietly timing a cheaper path.

The timed body runs explainMistake and then describeMistake in English, so the text building through the feedback strings is measured too. The result goes into a variable captured by reference, so the work can't be optimised away. The setup step is empty because nothing needs resetting between rounds. I also update the header comment and add the MistakeExplanation include.